The program keeps its settings only in a file beside the executable. When it is installed somewhere the user cannot write, such as a folder only an administrator may change or a read-only share, every save fails and the user sees an error on each exit. Settings should go to the user's roaming application-data folder when the executable's folder won't take them. A settings file already beside the executable should still be honoured, and on the first save its contents, including entries this program does not understand, should carry over to the new place.

Today `restoreSettings` and `saveSettings` each compute `settingsPath(executableDirectory())` and use that one path for reading, checking existence and the atomic write. Nothing asks whether that folder is writable, so an install in a protected folder fails at `writeAtomically` every time. The error text is built from that same single path.

I will have the choice made once, by `chooseSettingsLocation`, from the file store, the executable directory and a new `appDataDirectory()` on the environment. It yields a place to read from, a place to write to and possibly a folder to create. `settingsLocation()` caches the result in `settingsLocation_`, so a save writes where start-up decided and does not re-probe a folder whose state may have changed. I could make the choice separately in each method, but then a read and a later write might disagree. Writability is tested by actually creating and deleting a file, through a new `canCreateFilesIn`, because attributes do not reveal a read-only share or an admin-only folder. `createFolder` treats an already existing directory as success.

On save, the file I merge into is the write target if it already exists. Otherwise it is the read source, so the first save into the profile keeps whatever unknown content the file beside the executable holds. The `settingsUnread_` guard and the rule to leave a present but unreadable file alone keep their form but now apply to that base file. Before writing, the profile folder is created when one is named. Because failure can now come from the folder, the base read or the write, the message reports `result.path` rather than a fixed path. Whether `chooseSettingsLocation` copes with an empty `appDataDirectory()` still needs a look. Both file store implementations and the fake environment need the new members. Tests should pin several cases: a read from the executable side with a write to the profile that keeps unknown keys, a later save merging into the profile copy, and a folder-creation failure that names the folder.